The control panel has a File menu but offers no way to choose, load or save presets. Both the standalone app and the plugin need a Presets menu on the panel, drawing on the same user preset folder, so that a sound can be recalled in either.

PanelHost is what the control panel asks of whoever shows it. It passes control moves and gesture begin and end, and for the File menu it asks the host to fill the menu and to act on the chosen item. It does this because only the app owns an audio device. A Presets menu has the same property. The presets and files belong to the host, and the two hosts differ. The plugin applies a preset through host parameters so the host records it. The app sets its engine directly and adds its own MIDI items. So I give PanelHost a fillPresetsMenu and a presetsMenuItemChosen, mirroring the File pair, rather than have the panel own a PresetMenu itself.

Both hosts then implement these by filling from a shared PresetMenu. The app can append its own items beyond those. The class comment needs to say the Presets menu belongs to the host too. A test should check that picking an item reaches the host's presetsMenuItemChosen with the right id, and probably that a dismissed menu is not reported, as with the File menu.